Every byte the origin sends back goes through the remote-data callback, even when no log wants to see it. That wastes time on large bodies and tunnels. While logging is off, the proxy should be able to pass those bytes along unseen, and traffic totals per client and port must still count them exactly once.

Right now Proxy1RemoteDataAvailable does two things with the data it gets. It writes a log line with the byte count and the remote and client addresses, and then it adds data.size() to the counters for the remote's port before refreshing the totals. The engine is gaining a way to move remote bytes socket to socket. It asks the owner, through MayRelayUnseen, whether that is allowed, and afterwards reports only a length through OnRemoteDataRelayed. The routing class needs to answer that question and to take the length-only report. I answer "may relay" as simply the negation of LoggingOn(), so that as soon as logging is on, every byte goes through the seeing path again.

I pull the counting into its own Proxy1RemoteDataRelayed(length). The seen path then calls it too, and there is one counting path whether or not the bytes were seen. That function looks up c->RemoteSocket() for itself, because it no longer gets the remote from the seen path. It keeps the zero-length early return. It falls back to State(c).lastPort when there is no remote. The destructor must clear both new hooks, and the main form must wire them. The test should pin down that seen plus unseen equals the answer size, and that no bytes go unseen when watched.